The benchmark's per-stage breakdown only times the chain with every feature switched on. So it cannot show what each stage costs in the default preset, which is what most users actually run. I'd like the breakdown to show both, default preset and everything on, side by side for each stage, with a sum for each column. The standalone rate-conversion figure should stay as it is.

Separately, each benchmark run creates a temporary home folder for settings and presets and leaves it behind. Every run adds another one to /tmp. That folder should be removed when the run finishes.

Right now printStageBreakdown builds a processor at 48000 Hz with 128-sample blocks and calls applyEverythingOn. It then times each stage of the engine chain in chain order on a synthesised guitar excerpt and collects (name, seconds) pairs. It also times the rate converters alone at 44100 Hz and prints one column of percentages. Each stage's seconds are divided by the audio duration, blocks * block / rate, only at print time. The "everything on" setup is fixed inside the timing code, so a default-preset figure would need a second copy of the whole routine.

I will move the timing part into its own function, stageShares. It takes a setUp callback that configures the processor after prepareToPlay, plus the seconds budget. It returns the stage pairs already converted into percent of one core. Doing the conversion inside is necessary because audioSeconds depends on the local block count. Handing that count back to the caller would be awkward. printStageBreakdown then calls stageShares twice: with an empty lambda for the default preset, and with applyEverythingOn. It keeps the separate converter measurement.

The block size is needed in both places, for the timing and for the table header and the converter loop. So I will lift it into a namespace-level constant, stageBlock, instead of hardcoding 128 twice. The converter section used to reuse input and midi from the stage timing. Now it needs its own: an excerpt synthesised at 44100 Hz and a fresh juce::MidiBuffer.

Printing needs care. The list of timed stages may depend on what is enabled, since some timeStage calls probably sit inside conditions on the processor state. If so, the default preset could produce fewer entries than everything on. I will iterate over the full list for names. I will take plain[i] only while i is within plain's size, and treat anything beyond as 0. This assumes the default stages are a prefix of the full ones in the same order. That holds if the chain order is fixed, but it is worth checking that no stage in the middle is skipped when off. If one is, the rows would shift, and matching by name would be more robust. Both columns get summed, and the conversion row prints a single value under the first column.

For the temporary home, main currently calls mkdtemp on /tmp/zarvo-bench-home-XXXXXX and points HOME at it, but never removes it. I will add a small local struct whose destructor calls std::filesystem::remove_all, using an error_code so cleanup failures stay quiet. It does nothing when the path is empty, which covers the case where mkdtemp failed. Since it is a scope guard, every normal return from main cleans up. A call to exit() or a crash would still leave the folder behind, which is acceptable. This needs the filesystem header. I should also make sure nothing else in the process still holds files open there at that point. The processor objects are destroyed earlier in main's scope, so it should be fine.

To check this, run the benchmark in quick mode. I expect the table to have two numeric columns and the same stage names as before. Every default-preset value should be no larger than its everything-on counterpart, give or take noise. After the run exits, no zarvo-bench-home directory should remain in /tmp.